Aggregates such as SUM and AVG convert their argument to postfix text once, but then hand that text to the parser for every record, which probably means interpreting the text again each time. The argument should be prepared once in an evaluable form and run for each record. Each record must still see its own current values, both from the report's value event and from band-script variables, on every run.

Today `TfrAggregates::Register` stores a postfix string per item, except for COUNT. `Accumulate` receives a callback that takes that string, and the cross-tab path answers it with `Parser.CalcPostfix(postfix)`, so every record goes through the text form again. I want each item to hold a `TfrCompiledExpression` built from `TfrParser::ToPostfix(expression)`, owned through a `unique_ptr`. COUNT gets none. The `Evaluator` callback then takes the compiled object, and the cross tab calls `Parser.Run(argument)`. `valueOf` returns early for `akCount`, so the null pointer is never dereferenced. Holding a `unique_ptr` makes `Item` move-only, so its construction has to move the argument in. The `lastExpression` check, which skips re-evaluating when the expression text repeats, stays as it is. Any other callers of `Accumulate` that still pass a string lambda must change too, and these probably need a look.

The risk is that compiling too much binds values too early. So the test mixes values from `OnGetValue` on some rows with a band-script variable `V := [LINE#] * 1000` on others. It expects rows "1 / 2000 / 100 / 4000", and totals 6101 for SUM([V]) and 6105 for SUM([V] + 1). It runs `PrepareReport` twice so that nothing carries over between runs.